The boot environment store is process-wide state today. Every lookup, change and commit works on one hidden global, and so does the dry-run switch and the note of why the last load failed. Because of this, two environments cannot exist side by side, and tests have to call release between cases just to get back to a clean start. The fuzzer and the tests also share that single instance with everything else. I want each caller to hold its own environment and pass it to every operation explicitly. Load, lookup, commit and dry run should keep behaving exactly as they do now.

Right now this header declares a store that lives in a namespace-scope global. That global is g_store, defined in env_detail inside the implementation. Beside it sit two more file-level globals: a g_commit_dry flag and a 96-byte g_load_failure buffer. Every entry point but env_match reads or writes these implicitly, including hs_env_load, hs_getenv, env_put, env_commit, env_commits_fit and env_set_commit_dry. The header comment even says that hs_env_release resets the store so that tests start clean. That is the symptom: isolation depends on the caller remembering to release, and there is only ever one environment per process.

My plan is to make every operation take the BootEnv it works on as its first parameter. BootEnv lives in env/boot_env.h, which this header will now include. I considered a thinner option that the code itself invites, which is to keep the globals and just add a reset hook for tests. I'm rejecting it because it keeps the shared mutable state and still orders tests by hand. Passing the environment explicitly also lets it carry its own platform, so env_config can ask env.platform().exists instead of a global platform(). The contract text that describes what a load chooses, what a commit writes, the dry run and a failed load moves into boot_env.h. This file's top comment should point there instead of restating it. Read-only operations take a const BootEnv&, and that covers hs_getenv, hs_printenv, hs_env_entries, env_copies_in_sync, env_commit_check, env_image_save, env_loaded and env_data_size. Anything that changes the image or the flags takes a mutable reference.

The load-failure text and the dry flag used to sit outside the store on purpose, because a failed load resets the store. They must still survive that reset, so they belong to BootEnv but outside the Store part. In the implementation I plan to reach them through a StoreAccess helper, with state(env) handing back the Store. env_set_commit_dry needs its comment made precise. The flag is off when a BootEnv is constructed, and hs_env_release leaves it untouched. Before, "off at start" combined with "release resets everything" was ambiguous. note_load_failure keeps the 96-byte bound, including the NUL, by formatting into a local buffer and then assigning to the environment.

Several functions existed only for tests: env_current_copy, env_scheme and env_load_failure. They don't belong in the store's public surface. I'll drop them from here and give the tests a probe header, support/env_probe.h. The tests and the fuzzer include it and call env_current_copy(env()) or env_current_copy(cam.env()). That means fixtures need an env() accessor and FuzzCamera needs one too. Every existing call site must gain the argument, in the store tests, the fuzzer's boot-loader agreement checks and every other caller of these functions across the project. All of them still need a look.

A few edge cases need care. After a failed load, lookups must still find nothing. Listings and changes must still fail with -1 without touching flash. env_report_not_loaded must still print nothing before any load. All of that is now per environment rather than global. env_data_size keeps its fallback to kEnvDataSize when nothing is loaded.

For tests, I want to pin down that two BootEnv instances loaded from different devices give independent lookups. A failure note on one must not show on the other. The dry flag should survive hs_env_release and should start off on a fresh BootEnv. The existing copy-choice, CRC-damage and default-environment cases should pass unchanged, apart from the added argument.